The in-process setup that runs the main program on a memory standard input lives only inside one test file's fixture. It routes the console to memory, feeds standard input from a string, captures standard error, and cleans up afterwards. Other test files that need to drive the main program the same way, for example for memory-exhaustion checks, would have to copy all of it. The wanted outcome is one shared, reusable way to run the program in a fresh scratch folder and inspect its status, console text and error text.

Right now the MainProgram fixture derives from SCRATCH_FOLDER. In SetUp it switches the console to memory. TearDown switches it back and closes STANDARD_INPUT before the scratch folder is removed. Its Run opens a memory input, clears CONSOLE().memory, captures stderr around MAIN_PROGRAM(), and stores the results in console_ and errors_. None of this is specific to that file, and the next test that needs an in-process run would duplicate it.

I am moving that exact body into the shared test-helper header as a new fixture, MAIN_PROGRAM_RUN, next to SCRATCH_FOLDER and SAMPLE_RUN. I am not turning it into a free function, because the console-to-memory toggle and the input close belong in SetUp and TearDown, so they happen even when a test fails partway. The header has to include averaging/run_driver.h for MAIN_PROGRAM, plus config/text_input.h and config/text_output.h, probably for the input and console calls. I am also updating the top-of-file comment to list the new fixture.

MainProgram then derives from MAIN_PROGRAM_RUN and keeps only its own helpers, such as Captured and the folder-clearing routine. Member names stay console_ and errors_, so its existing tests compile unchanged. The teardown order matters: console off, input closed, then the folder is removed. The existing MainProgram tests should pass unchanged, which shows the shared fixture behaves exactly like the old one.